When the zlib tool control starts a compress or decompress run and the system refuses to create the worker thread, the caller gets a bare standard-library exception instead of the control's usual `Error`. Every other failure gives an error number and a readable description that names the file involved. This one gives neither, so hosts that only handle `Error` get an unhandled exception or a vague message. A failure to start the work should be reported the same way as other failures: with the system's error number and a message that quotes the input file and gives the cause.

Right now `ZlibToolCtrl::run` sets up the `Job` and local event loop, copies `inputFile_` and `outputFile_`, and builds `job->worker` from a long lambda. The lambda runs `CompressionEngine::compressFile` or `decompressFile`, stores progress into the atomics, captures any exception into `job->error`, and then sets `finished` and queues a quit of the loop. Exceptions from inside the work are handled this way. The one thing left uncovered is the `std::thread` constructor itself. It throws `std::system_error` when no thread can be had, and that escapes `run` untranslated. The engine side is getting the same treatment, with its own wrapper for `bad_alloc` and `system_error` and a `FilePipeline` that joins its reader if the writer thread fails to start. The control is the remaining place where a thread is started.

My plan is to wrap only the thread construction in a try and catch `std::system_error`. I will rethrow it as `Error(e.code().value(), ...)` with a message of the form "Cannot start working on " plus the quoted input path, then ": " and the local-8-bit `what()` text. I won't borrow the engine's helper. It probably lives local to the engine's file, and its wording ("Cannot " + action) doesn't fit what the control wants to say.

Wrapping a long inline lambda in a try makes the thread start hard to read. So I'll move the body into a member `work(std::shared_ptr<Job>, Operation, QString, QString)`. It has to be static, because the thread is built from `&ZlibToolCtrl::work` with no object. The arguments are passed by value into the thread, which gives the same copies the lambda used to capture. The body stays as it is: catch everything into `job->error`, set `finished`, then queue the loop quit on `qApp`. I'll add a comment saying that this wakes the waiting call on its own thread.

If the throw happens, it happens before `job_` is assigned and before the bar is reset, so the widget state is untouched. No worker exists, so nothing needs joining, and the `Job` and local loop simply go away. A test should pin down that a failed thread start gives an `Error` whose number is the system code and whose description contains the quoted input path. Forcing that failure probably needs a process resource limit, and the test may have to skip where one can't be set. The existing round-trip and busy-widget tests should keep passing unchanged.